When a health answer ends after only one word following the health items, that word is thrown away: the first value falls back to its default of 55. The second value is never reset and keeps whatever an earlier answer set. Each word should be taken when present and defaulted when absent, so short answers report what they carry.

Right now `health` works out `tail` as 24 + 8·m. It sets `value_f` to 55 and reads both `value_f` and `value_e` only when `len >= tail + 8`. So an answer with exactly one extra word loses it. Worse, when the words are missing, `value_e` is not touched at all, so it keeps a stale value from the previous answer. I want each word to have its own length check. `value_f` is read when `len >= tail + 4` and otherwise is 55. `value_e` is read when `len >= tail + 8` and otherwise is explicitly 0. Checking each word separately matches how the answer can be cut short, and it avoids nesting another branch inside the existing one. The later block that needs `tail + 8 + 32` stays as it is.

The test should send the same health items three times to one handle, with two tail words, then one, then none. Reusing the handle matters because it shows `value_e` drops back to 0 rather than keeping 88 from the first case. It should also check that `item0[0]` is still parsed each time, so the items before the tail are not disturbed.